Refusals that the user can act on, such as a notice changed or deleted on another workstation, or a leader reviewing their own notice, are only shown as plain messages in the main window. The refusal is tied to notice handling, so other parts of the app that go through the shared guarded-action path show such a refusal as an exception report. Any feature should be able to refuse an action with a readable message, and every guarded action should show it the same way.

This header declares NoticeRefused, a std::runtime_error subclass that carries a QString message. saveNotice and deleteNotice document that they throw it, and the implementation file throws it from storeOrRefuse, from review (own-approval), and from deleteNotice when affected is 0. review also catches it so it can cancel the edit. The only place that turns it into a friendly message is TF_main::run, which catches NoticeRefused before std::exception and calls messages::inform. messages::guarded catches only std::exception, so it sends every refusal through showException. The cause is that the refusal type is owned by the notice module, and the generic layer can't depend on it.

I move the type into its own header, app/user_refusal.h, as UserRefusal and include it here, because the notice functions still throw it and callers of this header need it. guarded catches UserRefusal before std::exception and calls inform. TF_main::run then just forwards to guarded, which removes the duplicated try block. The doc comments and all throw and catch sites change to the new name. Because it probably still derives from std::exception, the catch order in guarded matters. A test should check that guarded returns false and informs, not shows an exception, for a UserRefusal, and that review still cancels its edit on refusal.